Closing the main window currently goes through Qt's default close handling, even though the application is meant to keep running in the system tray. Closing should only hide the window so it can be reopened later. Startup also needs a way to build the main window, either shown or kept hidden, through the common main-window interface the rest of the app uses.

Right now Finestra, a QWidget built from AppStato, redraws on AppStato::cambiato and exposes mostra(). It has no close override, so clicking the close button takes the default path, and with a tray app that can tear the window down or end the app. I override closeEvent to ignore the event and call hide(). The Finestra object survives, and mostra() can bring it back. QCloseEvent needs its include. Whether the application quits some other way, for example from a tray menu, still needs a look.

Callers apparently work through an abstract FinestraPrincipale, so I add a small FinestraWidget adapter in an anonymous namespace. It owns a Finestra, deletes it in its destructor, and forwards mostra(). For now apriRichiesta and apriProposta only show the window, and consegnaRadice does nothing. preparaFinestra(stato, nascosta) builds the adapter and shows it unless nascosta is set. A test should check that a close event is ignored and leaves the widget hidden but still alive, and that nascosta=true leaves the window unshown.